In the dialogs where a count edit with its spin sets the entries of a grid, typing a count and pressing Tab (or Enter where it acts as Tab) moves into the grid before the new rows exist. The keyboard then lands on the first row, not on the entry just added. A value still being typed in the grid can be lost when the count changes, and after ↑ or ↓ in the edit, Tab back into the grid also lands on the first row. A typed count should act like a spin step, the grid should keep the cell the count points to, and typed values should survive.

Today CNumEdit::OnKeyDown handles Tab by sets lastInput_ to 2 and returning the key, or kKeyTab when EnterActsAsTab(). Nothing applies the typed count first. The count probably takes effect only later, when the edit loses focus and the dialog gets UM_EDITLEAVE. By then the grid already has the focus, with no new rows, so its ordinary Tab entry picks the first open cell. CNumSpin::Step has two more faults. FollowCount reads the current cell itself, after onStep has run, and the dialog may already have moved it. Nothing stores the value the user is still typing in the grid, so when the rows change the editor moves away and that value is dropped. After a step by ↑ or ↓ the keyboard stays in the edit, so the cell FollowCount chose is ignored when Tab later enters the grid.

I will make a typed count go through the same path as a step. I'll split an ApplyCount(next, follow) out of Step. It first calls EndEdit on the grid controller, so the typed value is stored as OK would store it. Then it records the current cell and the shown count, runs onStep (or SetIntValue), sets the spin position, and, only with follow, calls FollowCount with the cell recorded before the change. ApplyTyped(n) wraps this. It follows only when the grid lacks the focus, so a cell the user clicked into on leaving the edit stays where they clicked. Probably the dialog's leave handling should call ApplyTyped for a click away; that still needs a look.

In the edit, a new ApplyCountBeforeLeaving runs on Tab or Enter-as-Tab before the key is passed on. It acts only for an integer edit whose SpinAfter is a CNumSpin with onStep. It parses the text with strtol, allowing trailing spaces. A count that is empty, malformed or outside minInt_..maxInt_ counts as true, leaving the leave check that follows to report it. If onStep returns false, which is when the user chose to keep the rows a lower count would drop, the edit resets lastInput_ to 1 and returns 0, so the keyboard stays in the edit instead of moving to a grid that did not change.

For Tab to land on the followed cell, the grid controller has to offer a way to keep its current cell for the next focus entry. FollowCount will call KeepCurrentCellOnEntry whenever the controller lacks focus, which covers both ↑/↓ steps and a typed count left by Tab. The controller also needs EndEdit, which stores the typed value, leaves the editor on its cell and returns how many values it stored. It also needs HasFocus. The header needs a forward declaration of GridCell and the new signatures. Its comments should say that the typed grid value is taken first and that the kept cell applies to Tab entry.

Tests should pin down these cases. After KeepCurrentCellOnEntry, the next Tab entry lands on the kept cell and the one after falls back to the first open cell. EndEdit stores the value once and returns 0 when nothing new was typed. For every counted grid, typing a count and pressing Tab puts the typed value in the newly added entry, or in the last remaining one after a lower count. A number typed in the grid without Tab or Enter is kept when the count changes afterwards.